The "no model" criterion sentinel and its 1e30 threshold are written out separately in several places: private constants in more than one file, and bare literals in comparisons. These copies can drift apart. The no-model rule should be defined once and shared, so every check treats the same values as "no model found".

Today this file defines its own anonymous-namespace constants, kNoModel at 1e31 and kNoModelBelow at 1e30. Yet warn_if_no_model_for_large_values still compares the error sum against a literal 1e30. The enumeration file keeps its own kNoModel and, in trvenum's stopping test, uses a bare M < 1e30. The start value and the threshold are therefore restated in at least three spots, and nothing ties them together. I plan to put both as inline constexpr constants, with a comment, in the shared header that declares fit_subset and trvenum1, and drop the local copies. Then the literals become kNoModelBelow. I keep kSkipped local, since only the enumeration file uses it.

The values are unchanged, so behaviour should be identical. The warning still fires only when the sum is finite and at least 1e30, and the NaN-rejecting !(sum >= …) form stays. The warning text keeps saying 1e30, which still matches. Other uses of 1e30 or 1e31 in the project still need a look, and the duplicate definitions must go or the build will see two conflicting names. A test should pin down that the warning fires at sums of exactly 1e30 and stays silent just below it, and that trvenum's stopping test is unchanged.